The local chrominance difference operator is slow. For every pixel it walks the neighbourhood through four bordered iterators and asks each neighbour whether it lies inside, so large images take far longer than they need to. It should run on the faster row-by-row walk that processes several pixels at once, as the luminance operator is being moved to. Its output must not change: every map value, the progress lines it prints and its handling of flat areas and image borders should stay exactly as they are now.

Today difLocChro::compute drives walkPixels with four LBorder iterators, one for each chroma layer of the reference and the compared image. For every pixel, pixelValue loops over the whole neighbourhood and tests each neighbour with ref1.valid. For each inside neighbour it reads a (ref layer 1), c (ref layer 2), b (compared layer 1) and d (compared layer 2). It adds each to its own running sum and widens two ranges with widenRange: a then b for channel 1, c then d for channel 2. At the end it forms the mean differences d1 and d2 in double, returns 255 when both are zero, and otherwise returns 255 (1 − sqrt((d1² + d2²)/(r1² + r2²))). All the work is scalar and goes through iterators, and that is where the time goes.

The common code now offers walkRows<Pack>, which sits on the shared neighbourhood walk, reads planes through raw pointers and hands a kernel P::size pixels at a time, along with a list of offsets and a count of the inside neighbours. The luminance operator is moving to it with a small kernel struct, and I want chrominance to follow the same pattern rather than invent its own loop. So I will add a kernel that holds the four float pointers. In pixels<P> it keeps the sums a1, b1, a2, b2 and the extremes min1/max1, min2/max2 as pack vectors, using lanes::lower and lanes::higher. The final per-lane formula moves into a free function, chrominanceValue, which keeps the double arithmetic, the equal-means early return and the 0/0 reasoning. compute checks each plane with requirePixels for the result's width and height, builds the kernel and calls walkRows<lanes::Pack<8>>.

Exactness matters most. The sums must build up in float, in neighbour order, per lane, just as the scalar loop does, and the division by count and the subtraction must still happen in double on the float sums. That is why the division goes inside chrominanceValue and is not done on the pack. The extremes must be widened in the same entry order (a then b, c then d), because with NaN the order decides which value wins. I assume lanes::lower and lanes::higher keep widenRange's rule, that an unordered value replaces the extreme, since widenRange is going away. That needs a look in the lanes header. The starting values stay FLT_MAX and FLT_MIN, not −FLT_MAX, so results on all-zero or negative data match today's output exactly.

The inside test was made on the reference's first channel, and the compared layers were read at the same offsets. The row walk works on one grid, so I state that the inside test is made on the reference grid. requirePixels on all four planes guards the raw reads, so a mismatched plane fails the same bounds check that a read beyond it would fail. The border pixels, where count is smaller, are handled by the walk's offset lists, and the edge cases stay the same: a flat region gives 255 through the d1 == d2 == 0 check, and an inside count of zero cannot happen because the pixel itself counts.

The header loses the pixelValue declaration. The includes probably need <cfloat> and <cmath>, and these probably come in through existing headers already. walkRows prints the progress figures as walkPixels did and leaves neighbourhood.current past the last entry, so callers see no difference.

A test should compare the new map, bit for bit, with a direct scalar computation on varied images. It should include corners, edges and interior pixels, flat areas, an image narrower than the pack width so that tails are covered, and several neighbourhood shapes. It should also check that the progress output is unchanged.